The multi-line box needs to move between byte offsets in a GBK text and positions in its Unicode text, one character at a time. Today that can only be done by decoding the whole text. Callers need a way to ask, for the character starting at a given byte, how many bytes it takes and how many UTF-16 units it becomes. The answer must follow exactly the rules the full conversion uses, including four-byte sequences, pair mappings and invalid bytes.

Today Decode walks the bytes and hands each UTF-16 unit to a sink. A lead byte followed by a trail byte is two bytes; one followed by a digit may be a four-byte GB18030 sequence; some two-byte codes map to pairs of units; anything unrecognised is one byte and U+FFFD. The sink never learns which bytes a unit came from. Re-stating those rules in a second per-character function risks drift from what the conversions actually produce, so instead I give the sink the offset of the character each unit belongs to. The per-character query then decodes only a small window at `at`: two bytes, or four when the next byte is a four-byte digit.

Inside that window, units reported from offset 0 belong to the character; the first other offset marks where the next character starts, and that gives the byte count. If the window runs past the end of the text, substr shortens it. An invalid lead byte yields one unit from offset 0 and the next byte as a new character, so the result is one byte, one unit. GbkToQString's lambda must accept and ignore the new offset argument.

Tests should pin down ASCII, 0x80, a plain two-byte character, a pair mapping, a four-byte sequence, a truncated lead byte at the end, and an invalid trail byte. For every offset, they should also check the results against the full decode.